When the selected MIDI output cannot make sound, for example the built-in synthesizer on a machine with no audio device or no soundfont, the metronome plays in silence and nothing says why. The sound switch should show that beats cannot be heard and give the reason. A single notice should point the user to Settings. Users need to know whether the problem is their setup or the app.

Today the engine header holds a TMidiGen, a GeneratorVoice<TMidiGen>, the timer, the clock and the song player. Nothing there records whether a beat actually reached a working output. The form's refreshSound only swaps between the on and off pictures. A synthesizer also opens its soundfont and audio device lazily, on the first beat, so a failure shows up late and says nothing. I want a SoundStatus owned by the engine that every beat's play reports to, reachable through soundStatus() so the form's indicator can show silence and the fault. I also want to widen the voice member to BeatVoice, probably so a voice wrapper can do that reporting. The outputs give the reason through openFault; FluidSynthOutput splits missing soundfont from missing audio device.

I also want checkOutput() to try the output on its own std::thread, so loading doesn't stall the first beat. It needs a reference to the MidiSystem, and it must deliver its answer on the engine's thread. The destructor has to join m_outputCheck. The test should pin down the silent picture, the tooltip text, a notice that appears once and opens Settings, and no messages reaching the recorder.